When the new table adds records that the old one lacks, even though both are in rising id order, matching gets slow. Each missing id starts a search that reads on from the nearest sample of the old table. Then the record that follows, which is usually the candidate already in hand, is searched for the same way. On large, nearly identical tables with a small share of records added and removed, this costs far more than it should. A missing record in a sorted stretch should be recognised as added without a search. The following record should be found from where the candidate already sits.

Today `MatchRecord` gets a candidate old line and takes its id from `CandidateId`. If that id differs from the new record's id, it calls `Search`. Once the index exists, `Search` asks `Locate` for a location. When that is inexact, it seeks to the sample's offset and reads on with `ReadOnTo`. The search drops the candidate's position, though it knows more than the sample does. While the old ids rise, every line before the candidate has a lower id. Also, if the line just before the candidate has an id below the wanted one and the candidate's id is above it, the wanted record cannot be in the table. With 1% of records added and removed, nearly every miss pays for a read from a sample, and then the next record pays again.

So I pass `Search` the candidate's offset, but only when the candidate was read from the table, not when `candidate.known`. I use it only while the index is sampled and the offset lies before `first_invalid()`, because rising order holds only up to the first invalid id. In that case I note a floor: the candidate's offset, below which all ids are below the candidate's id. If the candidate's id is above the wanted one, I read the id of the line just before the candidate. If that id is below the wanted one, the record is absent. I return `NotFound()` and lower the floor's bound to that id plus one. That is right, because the lines before the candidate go no higher than that id. On the next inexact search, if the wanted id is at least the floor's bound and the floor lies past the sample's offset, I seek to the floor instead of the sample. A search further out still uses the sample. An alternative would be to scan backwards or consult the index for the neighbour. But the candidate was just read, so the line before it is usually still in the table's buffer, and looking there costs almost nothing.

The new `IdOfLineBefore` has to be careful. It returns nothing when the offset lies outside what the buffer holds or at or before `records_offset()`. It also returns nothing when the byte before the offset is not an LF, or when the previous line's start is not found within 256 bytes. It accepts a start only when an LF precedes it or it is exactly `records_offset()`, so a header or a cut-off line is never parsed. It also returns nothing when the id is not a plain decimal with a comma. Each of these falls back to the ordinary search, so the shortcut never changes a result, only the cost.

The recursive call after `AdoptIndex(true)` must forward the offset too. With the full index, `sampled()` is probably false, so the floor is then unused. The floor stays set between searches. The extra check that it lies beyond the sample's offset keeps it from sending a read backwards. Its bound keeps it from skipping lines of a lower id.

Separately, `NoteSeenLines` hands its loop to `SeenRecords::AddLines`. There the index can parse ids and find line ends in chunks, which the earlier loop did one line at a time. `AddLines` wants 17 readable bytes after the lines. Whether the table's buffer always gives that past `lines` still needs a look.

Tests should pin down several cases. A record whose id falls strictly between the candidate and the line before it counts as added, and the following record still matches. A candidate at the first record, or after a line longer than 256 bytes, still matches correctly. Ids past the first invalid one are unaffected. A search for an id below the floor's bound still finds the record from the sample.